The UI hooks live in a global that any code or test writes straight into. Tests reset it by hand in TearDown, and it carries a device-restore entry. Hooks should be installed once at start-up, before the game thread runs, through one call that returns the previous set so callers and tests can put it back. The aim is to stop scattered mutation and tests leaking hooks into one another.

Right now the header exposes a mutable `g_UiHooks`. Tests assign single fields, such as `abortStageWait` in SetUp, and wipe everything with `g_UiHooks = cUiHooks{}` in TearDown. If a test forgets that reset, its hooks leak into the next test, and nothing states when writing the global is allowed. The frame-pace hooks are moving to the same shape: a struct with null defaults and a setter that returns the old set. I want both to work alike.

I'll make the storage file-local in the implementation as `g_uiHooks` and declare `SetUiHooks(const cUiHooks&)` returning the replaced hooks. Tests can then restore it through an RAII guard. The comment will say the hooks are installed before the game thread runs, which is why a plain struct with no locking is enough. I'm dropping `restoreDevice`. Whatever used it probably needs another route, and every caller of `g_UiHooks` must move to the setter. Tests should show that the guard restores the earlier hooks and that a test can layer its own hooks on top of the base set.